The local-play and playback panels each have their own copy of the same logic. Both keep their own speed string, turn a speed index into text, repaint the speed area only when the text changes, and set a transport button's four skin faces and tooltip. The copies have already begun to drift: the playback panel's button setup doesn't repaint the buttons. This shared behaviour should live once in the common view-bar base so both panels behave identically and stay that way.

Today CLocalPlayPanel::SetSpeedIndex and CPlayBackPanel::SetSpeedText hold the same code. Each asks CTextTable for the play-speed text when the index isn't 0. Each returns early if the text equals its own m_strSpeed; otherwise it stores the text and calls update() on the speed area. The only difference is which rectangle is repainted: m_pSpeedLabel or m_pSpeedPlace. PaintSpeedText in the base already takes the string as a parameter. The button-face code is duplicated too: an anonymous-namespace SetFaces in the local panel, and inline SetImages/SetToolTipText loops in the playback panel. The playback panel calls update() only in SetPlayLook, not for the stop, slower, faster and step buttons.

I'll move m_strSpeed into CViewBarPanel as a protected member. SetSpeedText will take the rectangle to repaint, since the two panels place the text differently, and PaintSpeedText will read the member instead of a parameter. GetSpeedText moves to the base, so both panels expose it. SetButtonFaces becomes a static base helper that also repaints. That adds an update() to the playback panel's initial setup, which should be harmless. Both panels' includes of CTextTable and CSkinStore can go, because the base takes them on.

Tests should pin down four things:
- speed 0 yields empty text;
- the same index twice triggers no second repaint;
- both panels report the speed through GetSpeedText;
- each transport button gets its four slots starting at its first slot, plus the right tooltip.